Listing the cards one ball from a win, or even counting them, means scanning every card's mask counts after each call, and that cost grows with the size of the hall. A caller wants the count of one-to-go cards, and the first few of them, cheaply after every call, with results unchanged.

Today CoverCell only decrements the per-mask counts and reports the first mask that reached zero, and UncoverCell only increments them. Nothing remembers how many masks of a card sit at exactly one cell left, so knowing whether a card is one to go means rereading all its counts. I'll give CoverCell and UncoverCell an `at_one` out-counter that they keep in step. On cover, a count landing on 1 adds one and a count landing on 0 takes one away. On uncover, landing on 1 adds one and landing on 2 takes one away. MasksAtOne seeds the counter from fresh counts. I copy the counter into a local before the loop because the counts span could otherwise alias it. Keeping the counter in the card's state, rather than recomputing it, is what lets a call cost nothing for the cards it misses.

The register then has to refile each card whenever its counts, its win or its in-play flag change. That happens on place, on cover, on keep-out-of-play, and on undo. For undo I clear the call's winners before uncovering, so each card is refiled as it stood before the call. A card that has already won or is out of play must not count as one to go. The fuzz test should pin down that OneToGoCount equals the number of one-to-go cards found by the slow reference replay, alongside the existing listing check.